Every cache hit currently makes its own write to record that the page was used, so a hit can cost more than it saves. Uses should be recorded more cheaply without changing which responses get evicted first. I also want benchmarks that time the store's own parts, a lookup that misses and a chapter-sized write, so the cost a miss and a store add to a fetch can be tracked.

Right now `touch` runs a single `UPDATE responses SET last_used` on the writer connection for every hit, so every hit pays for a write. I'll keep uses in memory under their own mutex and write them together in one transaction once a batch fills. Pending uses also get written inside `store`'s transaction before `evictDownTo`, so eviction always sees up-to-date times, and the destructor flushes whatever is left. Because a batch can be written after a newer use of the same URL has already been stored, the update keeps `max(last_used, ?)` so times never go backwards. Tests should check that uses survive destruction and that eviction order still follows recency after a batch has been written.

The existing benchmarks time whole fetches (`BM_CacheMissOverhead`, `BM_CacheHit`), which hides what the store itself costs. I'll add `BM_StoreLookupMiss`. It opens the database with one lookup before the loop, then asks for a new URL on every iteration so each lookup misses. I'll also add `BM_StoreWrite20KB`, which stores a `kChapterBytes` body under a fresh URL each time. Its iteration count is fixed so the file's growth stays bounded, and with a 512 MiB limit it probably never reaches eviction. Both report microseconds in real time.